Pressing I several times in a row while the engine is still working out the current position only ever plays one hint. Each press after the first is lost, because the session only remembers that "a hint is waiting", not how many. A player who presses the key three times expects three hint moves, each played from the position the previous one left. Hints asked in a row should be counted and played one per engine answer. Moving a piece, undoing, redoing or reaching the end should still drop every waiting hint.

Today PlaySession keeps a single bool, hintWaiting_. askHint sets it when the answer for the board is not yet known. takeAnswer clears it and calls playHint once. So a second or third press before the answer comes sets the same flag again, and only one hint is played. stepSelected, undo, redo and the ended branch of positionChanged all clear the flag, and that part behaves as wanted.

I'll make the flag a count, hintsWaiting_. askHint increments it. Moving, undo, redo and the end reset it to 0. In takeAnswer, when the count is above zero I decrement it and play the hint. Playing a hint moves the board, so positionChanged probably asks the engine about the new position, and the next answer serves the next waiting hint. That gives one hint per answer, each from the position the last one left, without queueing moves ahead of the engine.

There is one edge. If hintMove_ is empty or playHint fails, the remaining presses cannot play either, so I zero the count rather than leave them waiting forever. Hints that reach the end are already cleared by positionChanged. The accessor becomes hintsWaiting(), returning an int, and the header comment should describe hints pressed in a row.

Tests should check a few things. Pressing one to three times and then answering until hintsWaiting() is 0 should advance moveCount by exactly the number of presses, with movesToExit still matching the published count. Two waiting hints should be dropped by a single piece move, after which answering plays nothing and the hint count stays at 1. A refused hint should leave the count at 0.